Changing the screen mode (for example with SetGraphMode) while the library is running loses the default font settings. Afterwards, text is drawn with a default font that no longer has the face, size and thickness the program chose. Those settings should survive a mode change, so programs do not have to set them again after every mode switch.

ChangeGraphModeCore tears the graphics down and brings them back, through InitGraph or the restore path. The default font handle goes down with them. Nothing records what the program had set, so the default font comes back without the program's face, size and thickness. My fix is to capture the state at the start of the switch, but only when wasInitialized is set and the current default handle passes CheckFontHandleValid. I read it with GetFontStateToHandle into a kFontFaceNameSize buffer. Only if that call returns 0 do I apply it again with SetDefaultFontState after the mode is restored. I keep the captured values local rather than relying on whatever the default-font settings hold. The handle's actual state is what the program sees, and reading it covers the case where no explicit settings were made.

Other handles also need to come back. RunRestoreCallbacks should therefore call RefreshAllFontHandles after the model textures are restored. I still need to check how that call interacts with the default-font reset. There is also a hardware glyph-drawing fix for turned text: the quad has to move one pixel right so that texel rows land on the correct columns. The test should set the default font to "IPAPGothic", size 20, thickness 3. It should then switch to 800x600 and assert three things: the width is 800, the default handle is valid, and its state reads back unchanged.